The desktop window and the web page each wire the session's features (timer, records, ghost, sound) and settings by hand, so the two front ends can drift apart. The window's sound should fit a shared controller that owns this wiring, so both front ends behave alike.

Today WindowSound takes a Session in its constructor and registers its SessionSound feature there with AddFeature. Its Follow takes a Settings object and passes muted, effectsVolume and musicVolume on to the feature. That ties the sound to the session and to the Settings type. The page does the same wiring itself in its own constructor. Since the controller is to own the session and decide which features join it, the sound should not add itself.

I make WindowSound a final PlayerSound. It has a default constructor. It exposes its feature through feature() so the controller can add it, and Follow takes the three plain values, which probably lets the controller push settings without handing over its Settings type. The rendering thread and the destructor's join stay as they are. The header now includes control/Controller.h in place of session/Settings.h. GameWindow has to build the sound and hand it to its controller, probably as the page does with PageSound. A test should check that changing mute or volume through the controller reaches the window's sound, and that the feature is added to the session only once.